The test suites name widgets in two different ways. Some calls wrap object names in QStringLiteral and some pass plain string literals. A few tests still click buttons and radio buttons by hand with a findChild cast and QTest::mouseClick, while others go through the shared click helpers. The mixed styles make the tests noisier to read and harder to keep consistent. The wanted outcome is for every test to name widgets with plain literals and to press buttons the same way, with no change in what any test checks.

In this file, the reconnection tests call run.click and clickButton with QStringLiteral("cmdClearLCD"), QStringLiteral("cmdReadA1") and QStringLiteral("cmdSetScreen"). A few lines further on they call run.find<QAction>("mnuScreen") with a plain literal. So the harness helpers already accept a bare string, and the QStringLiteral wrapper does nothing here except add clutter. The same mix shows up in the sibling suites. Some also do QTest::mouseClick(findChild<QPushButton *>(...)) or child<QRadioButton>(...) directly, which is the only reason they include QPushButton and QRadioButton.

I want one style throughout. Widget and object names go in as plain literals to find, click, findChild and clickButton, and every button press goes through clickButton or run.click. For the radio-button case in the config test, I am relying on clickButton taking any abstract button. That needs a quick check before I switch it over, but the traffic monitor's cmdClear and cmdSave are already QAbstractButtons. Once the manual clicks are gone, the QPushButton and QRadioButton includes can go too.

I keep QStringLiteral where a real QString is built or compared. That covers the expected label text in QTRY_COMPARE, QStringLiteral("txtLine%1").arg(...), and the typed text "AGAIN". Those need QString operations or an exact QString comparison, so only names used as lookup keys change. Nothing here should change behaviour. The existing assertions must keep passing unchanged: the "No reply" note, the Port Not Open boxes, the FE0B and FEC9 bytes, and the reconnect state. If any lookup comes back null after the switch, that points to a helper overload that does not take a C string. I would fix that in the helper rather than put the wrapper back.